Kitbox32 can only print a result through a real printer. On machines with no printer installed, the print entry and toolbar button are hidden, so there is no way to get the text of a result out as a printed document. Users want a "print to PDF file" command. It should be available whenever there is something to print, even without a printer. It should ask where to save, produce the same paginated pages a printer would get, and never leave behind a half-written or damaged file if the write fails.

Today printText goes straight to the separately loaded print module. That module's kitbox32PrintText builds a QPrinter and paints the text line by line with a QPainter. It splits on "\r\n", starts a new page when y passes the viewport height, and reports "Printer: cannot start printing" or "Printer: the print job failed". All of the page-layout logic sits inside that module. It only runs if the print library loads. I don't want a PDF path to load the print library, because it is kept out of startup on purpose. So I'll move the painting into a shared paintTextPages that works on any QPagedPaintDevice. The module calls it with its QPrinter, and the main program calls it with a QPdfWriter, so both outputs paginate the same way.

For routing, the window's printSource already does the enabling, disabling and error reporting. Rather than duplicate it, I'll add a scoped PdfPrintTarget. Its constructor stores the chosen path in a static redirect, and its destructor clears it. While the redirect is active, printText skips the module and calls printTextToPdf. The static is fine because print jobs run only on the UI thread. The target also records whether it was used. printTextToPdf renders into a QBuffer on A4 portrait with 15 mm margins, then hands the bytes to saveFileAtomically. A failed render or write then leaves any existing file untouched. The writer has to be destroyed before the buffer is read, so it lives in its own scope.

Other changes: a PrintPdf action that follows the print source's enabled state and stays visible without a printer. A save dialog with a sanitized default name, where cancelling writes nothing. Tests should check that 150 lines at 10 pt produce a valid %PDF- file of 2–3 pages, that an unwritable directory gives an error naming the file and keeps the old bytes, and that a missing directory fails.